Building the per-turn state key is slow. It starts from the board's cells and then appends the player positions, counters and update-pass memory one byte at a time, so the string can grow and reallocate several times for every state. This key is built often during the search and the shortening of solutions. It should be built in a single allocation, and it must give exactly the same bytes as today.

Today turnStateKey builds a std::string from the first boardCells(board) bytes of board.cells. It then appends, one char at a time, two bytes per entry of playerPos, then activePlayer, diamondsLeft, each keysLeft entry, lastLaserCount, lastConveyorCount and exitsOpen. Those appends past the initial length can trigger reallocation and copying of the whole cell block, and this runs for every state the solver hashes. I plan to gather the small tail into a fixed stack buffer first. Then I allocate the string once at its final length, cells plus tail, and fill it with two memcpy calls. The buffer is sized as 2 * kMaxPlayers + 2 + 4 + 3. I still need to confirm that playerPos holds at most kMaxPlayers entries and keysLeft holds four, or the buffer overflows. I also need to check that <cstring> is included. A reserve() before the appends would also avoid the regrowth, but it still costs a call per byte.

The byte layout must not change, because keys are compared across the solver and the shortener. For the high byte of a position I shift the value as uint16. A negative position, if one is ever stored, then gives the same byte as the old truncated signed shift, just stated plainly. A test should compare the new key with the old construction byte for byte, including a negative position and a board with several players.